When a backtest window needs the Dixon-Coles, Elo and best-engine reports together, the best engine refits both underlying models even though their reports already exist for the same run. That doubles the expensive work. The best-engine figures should come from the reports already made. They must match exactly what the best engine's own run produces, so comparisons across engines stay correct.

The best engine blends Dixon-Coles and Elo forecasts, so its report can be rebuilt from theirs. I plan to start from the Dixon-Coles report's scored matches. Each one that has a forecast is paired with the Elo match at the same position, and I replace its forecast with the blend at the best engine's weight, kBestDcWeight. The pick is then recomputed from the blended forecast, and the whole set is summarized again against the played results. This reuses the same Blend, PickOf and Summarize pieces the model side already has, so the arithmetic should agree with the real best run rather than merely approximate it. Probably the best engine's own path blends in the same order and with the same weight; I need to confirm that.

Edge cases matter. A match may lack a forecast in either report, for example before a team has history. The two lists could also differ in length or drift out of alignment. So I only blend when both forecasts exist and the match indices agree, and I stop at the shorter list. The test builds a three-season, ten-club demo league, sets the backtest's first season to 2020, and runs Dixon-Coles, Elo and Best directly. It asserts that the assembled report matches the real best run on count, hits, RPS and log loss to 1e-12, and on the number of seasons.